Our if/else chains are formatted inconsistently. When the `if` branch is a short single statement, it sits on the same line as the condition. The matching `else` and `else if` branches get broken onto a separate line, with the statement indented below. The printf-style formatter's integer-width selection and the sink's overflow handling look ragged because of this. Single-statement branches should stay on one line throughout, so each chain reads as a compact, uniform table. Behaviour must not change.

In this file, `BoundedSink::put` and the size dispatch for the signed (`u'i'`) and unsigned (`u'o'` and siblings) cases in `formatInto` use the same shape. The first branch is inline, for example `if (d.size == Size::LongLong) v = va_arg(...)`. Every following `else if` and `else` then wraps its statement onto the next line. This is probably what our formatter settings produce: they allow a short `if` on one line but treat the `else` part differently. The same pattern turns up across the other sources and tests, so this is a project-wide style decision rather than a local tidy-up. I want each single-statement branch joined onto the line of its `else` or `else if`, with the wording left exactly as it is. Adding braces everywhere would be the other way to make the chains uniform, but it would triple the height of these short dispatch tables for no gain.

The edge I need to watch is line length. Joining the unsigned-short cast branch makes a longer line, so I have to confirm it stays within our column limit. Chains whose `else` opens a braced block, like the one in `Eig_ChooseSizes`, keep the block as it is. Nothing semantic changes: the casts, the `va_arg` promotion types, and the `capacity - 1` bound in `put` all stay the same. A test should only confirm that formatting output and overflow behaviour are identical. The existing formatter tests should pass untouched, and running the formatter in check mode should report the tree as clean.